Flattening conics and NURBS curves into lines and arcs takes too long. Every time a stretch is split in half, all its sample points are computed again from scratch. Each sample is then checked with square roots and arctangents.

Curves far from the origin have a worse problem. Once coordinates are large enough that rounding error exceeds the tolerance, no piece can ever pass the check. The splitting then runs to the maximum depth and produces huge numbers of pieces.

I want flattening to be noticeably cheaper while keeping every piece within tolerance. Far-out curves should finish with a sensible number of pieces.

Here is how `Flattener::segment` works today. It receives only the two end points. It evaluates the curve at `samples` (16) even steps. It first checks the chord using `distanceToSegment`, which calls `hypot`. If that fails, it fits a `ThreePointArc` through the ends and the middle sample. It measures each sample against the arc with `angleOf`, a subtraction wrapped by `turn`, and a `hypot`. On failure it recurses on the two halves, passing only the ends and the midpoint. So almost every point of a half is recomputed even though the parent already had half of them. For a conic each evaluation costs a sine and a cosine. For a NURBS span it costs a de Boor run.

My plan is to make the sample grid nest. If a stretch holds points at k/samples, its left half's even points are the parent's points 0 to samples/2, and its right half's even points are the parent's points from samples/2 to samples. Only the odd points are new. I drop `samples` to 8, which still samples each piece densely enough for a smooth distance. Each halving then costs four new evaluations where it used to cost fifteen. `segment` will take the full array of points, and `run` fills the first array for each starting part. This means the curve needs more than a plain callable. I will give it a type with `at(t)` and a `run(t, step, n, out)` that yields evenly spaced points. For the conic, `run` can rotate cos and sin forward with a fixed step rotation instead of calling the trig functions each time. For NURBS, `run` just loops over `at`. The `flatten` template and both call sites have to pass these objects in place of lambdas.

The checks themselves should stop taking square roots and angles. The line test compares squared distance with tolerance squared, and it stops at the first sample that fails. For the arc, I replace the stored `from`/`sweep` angles with the end points and a `major` flag. The flag records whether the centre sits on the side of the chord the arc bulges toward. A sample then lies within the arc's angular range if two cross products put it after the start and before the end. For a major arc either condition suffices; for a minor arc both must hold. Inside the range the test is an annulus check on squared radius, with the inner radius clamped at zero. Outside it, the test is the squared distance to the nearer end. I only need the angles when building the final piece, and there I must treat a zero sweep on a major arc as a full turn.

The fit must no longer reject on `sweep > 0`, because sweep is not computed until `piece()`. I will require a finite, positive radius instead. Non-finite points still have to surface as `NotFinite`. Single evaluations go through `at`, and the odd points from `run` are checked as they are merged in.

For far-out curves, no piece can ever meet the tolerance once rounding at the curve's scale exceeds it. I will floor the tolerance at about 1e-12 times a magnitude. For a conic that magnitude is the centre's coordinates plus a; for NURBS it is the largest control point. This lets the halving stop naturally instead of running to `maxDepth` and filling up `maxPieces`.

Tests should check that every piece of a varied conic or NURBS stays within tolerance of densely sampled curve points. They should cover arcs of more than a half turn and chords that pass close to the centre. They should confirm that a curve with a non-finite point still reports `NotFinite`. They should also show that a small conic placed far from the origin finishes with a small piece count instead of hitting the limit.